The three texture-loading lines that the program prints at start-up are written out by hand in several test files. The web page tests keep a local loadingText constant. The release test, the offline/installable page test and the Windows program tests each spell the same "Loading cube/ground/roller texture..." lines inline. The Windows tests also spell the "File Not Found" variant. If the wording or the set of textures ever changes, every copy has to be found and edited, and a missed copy makes a test fail in a misleading way. The expected console lines should be defined once and shared by all the tests that check them.

In this file, the web page tests keep a file-local loadingText constant holding the three "Loading ... texture... Success" lines. They compare whole pages against pageWith(title, loadingText). The start test also checks the browser console against a hand-written array of three "log: ..." strings. That array repeats the same text a second time in the same file. Other test files carry their own copies of these lines: the release zip check, expectStarted in the installable-page test, and the plainLoadingLines checks in the Windows tests, which also have the not-found variant. The real problem is duplication across test files, not a bug in any one of them.

I'll rely on a shared LoadingLines.h header that provides allLoaded for the success case and noneFound() for the missing-texture case. I'll drop the local constant here and include that header. Every pageWith call then takes allLoaded. Since the other files concatenate "console:\n" + allLoaded, allLoaded needs to be a std::string and not a char pointer. I'd rather derive the console expectations than keep a second hand-written list. So I'll read allLoaded line by line with std::istringstream and std::getline, and check that "log: " + line + "\n" appears in the browser console. This file probably already includes sstream, but that still needs a look. If the shared text gains or loses a texture, the console check follows it automatically.

A few edge cases matter. getline strips the trailing newline, so I add it back explicitly. Because allLoaded ends in a newline, getline produces no trailing empty line, so no check against an empty "log: \n" is run. The old failure message ran the line straight into "not in", which only read well because the line carried its own newline. Now that the newline is gone, I add a space before "not in". The comment about flushing "Loading cube texture... " before "Success" still applies, because the full-page equality check is unchanged.

The tests should pin down the same things as before. The page console equals the shared text exactly, and each shared line shows up as a browser log entry. The console contains no "error", and the projection pictures are unchanged.